When a project file is refused, the messages are inconsistent and often unhelpful. Opening through the load button or loading the autosave copy as the whole project shows one generic "wrong file" text whether the file is not a project file or could not be read at all. Loading only the descriptions of an autosave copy fails without any message. The recent-files menu names the path of an unreadable file but not why it failed. Every load path should tell the user. A file that is not a valid project file should get that path's "wrong file" text. A file that could not be read should get the "could not read" text with the path and the system's reason. The blank-path case stays silent. System reasons should display correctly in the program's character set.

Right now each caller handles a failed `ReadProjectFile` differently. `LoadProjectFile` checks only for `!= Loaded` and shows text 614. `cmdLoadSave_Click` does the same with 587. `mnuRecentFileList_Click` switches on the result: `NoMagic` gets 603, and `Unreadable` gets 607 plus the path. `LoadDescriptionsFromFile` just returns false. So an unreadable file looks like a wrong file in two places, is unexplained in a third, and is invisible in the fourth. `SaveProjectAs` already builds the kind of message I want: the text, the path, and `std::generic_category().message(errno)`. But it passes the system text straight into `MsgBox`, although the rest of the message is in the program's code page.

I'll add two members to `frmWizard`. `ShowFileError` is static and takes a key, a path and an error number. It converts the system reason with `platform::Utf8ToCp1252`, assuming the locale's text is UTF-8, which holds on any current desktop. `ShowRefusedFile` takes the read result and the caller's wrong-file key. For `Unreadable` it calls `ShowFileError(607, ...)`; anything else gets the caller's key alone. I'm keeping the key as a parameter rather than one shared text because each entry point already has its own wording (614, 587, 603). `SaveProjectAs` then calls `ShowFileError(617, ...)` too, so the reason is converted there as well, and the other file loses its `<system_error>` include.

The delicate part is errno. It has to be read immediately after `ReadProjectFile`, before any message box or other call can overwrite it. So `ShowRefusedFile` captures it on its first line, and every caller invokes it directly after the read. I should check that `ReadProjectFile` really leaves errno set whenever it returns `Unreadable`. A truncated file probably comes back as `NoMagic` or something similar rather than `Unreadable`, so it gets the wrong-file text without a reason. In `LoadDescriptionsFromFile`, the blank-path early return stays ahead of the read and stays silent. Its header comment needs updating to say refusals are now told to the user. The header also needs `project/project_file.h` for the enum.

The loaders test should be turned around, from "says nothing" to "is told". Blank and whitespace paths give no box. A missing file gives 607, the path and "No such file or directory". A directory gives "Is a directory". Lower-case magic, a three-byte file and a file cut short each give exactly one box with 614, critical icon and `AppTitle`. In every case the header and records must stay unchanged.